The run windows, starting with the MMI emulator panel, build every I/O grid array in one fixed pass and refit it in one lump. The order of building and fitting, and how the window is sized, should follow each window's own sequence so it looks and behaves as intended.

Right now the constructor's BuildGrid makes the frame labels and then loops over kIoArrays, creating row labels and indicator LEDs for every array in that fixed order. Inside the loop it also resizes indicators_ and leds_ again for each element. FitGrid then recomputes kav::FitGrid and shows or hides every indicator in one go. A subclass like FakeMMI cannot pick the creation order, and it cannot step through the hub/Tresk IO visibility, the form width and height, the OUT position and the red limit marking as separate steps in its own order. I want BuildGrid split so the constructor only makes the frame labels. Each array then gets a protected CreateINs, CreateOUTs, CreateXs and CreateYs, all sharing a private CreateArray. Fitting gets separate ShowHide*, SetForm*, SetOutPosn and MakeLimitsRed calls.

I am keeping one shared helper per phase because a separate copy per array would repeat the loops. The sizing of indicators_ and leds_ moves out of the inner loop and happens once per array. One edge case: a show/hide call must not run on an array that has not been created yet. FakeMMI needs updating: it calls the Create functions in its own order, sets the frame geometry, and runs the fit sequence in Activate. Other subclasses probably also call FitGrid and need a look. A test should check that each array ends up with ElementsOf(a) indicators and the right object names, and that visibility after Activate matches kav::FitGrid.